The application context always builds its LAN sync service with fixed defaults: every IPv4 interface, port 8765, discovery on 8766. Tests and the screenshot tool therefore bind the real ports and broadcast on the network. They need a way to hand the context their own LAN sync settings, such as loopback, system-picked ports and sample addresses, without changing the app's normal behaviour.

Today the AppContext constructor takes the config, the credential store, the preferences and an optional file system, and it always builds _localSync with a default-constructed LocalSyncService. Anything that builds a context gets the production networking: the server on every IPv4 interface at 8765, discovery on 8766, and pairing with desktops at 8765. Parallel or repeated shell tests would fight over those ports, and the screenshot tool cannot show sample interface addresses. I add a trailing LocalSyncService::Options parameter that defaults to {}. Existing callers stay unchanged, and the constructor moves the options into the service.

Because the parameter's type sits in the header signature, the forward declaration of LocalSyncService is not enough. The header has to include services/local_sync_service.h, and the forward declaration goes. Making it an options struct rather than a factory keeps the change small. The test fixture can build a loopback variant with port 0 and a discovery target of 127.0.0.1. A pairing test then sets client.port to the serving desktop's port. Tests should pin down that no fixture binds 8765 or 8766, and that the defaults still match the documented production values.